When a run is restarted from a checkpoint, the five slice files (OUT_*.2Ddata) are reopened and replaced. Everything sliced before the saved step is lost, so the plotting script only sees the time since the restart. A restarted run should keep every block written before its restart time, drop any blocks from later steps that the restart will write again, and go on appending without a second header. A file that is not a slice file of this cell should start afresh. Separately, a failed flush of a slice file currently goes unnoticed. It should stop the run instead.

Today `write_slices` opens each quantity's file with `OPENFILE(..., "WRITE")`. That call replaces the file. On the first call it also writes the six-line header through `write_header`. Every later call appends a block made of a TIME label, the time in ES20.12, a padded name line and the rows. Nothing in this path distinguishes a fresh run from a restart, so the header and a clean file come back after every restart. The run log in the driver has the same problem. The driver is being reworked to call into this file once the checkpoint has been read, so slices need an entry point that prepares the files for continuation.

I want that entry point, `continue_files(time)`, to decide for each quantity how much of the existing file is still valid. It cuts the file there, then opens it for appending through `OPENFILE_AT_END`. That function registers the file as a "WRITE" file, so the later `OPENFILE(name, "WRITE")` inside `write_slices` goes on writing instead of truncating. The scan itself belongs in a shared history helper, because the run log needs the same cut-and-append treatment. That helper probably walks the header, then repeated blocks, and stops at the first block whose time is not below the limit or at anything that does not match.

To check the file reliably, the scan must compare against exactly the text that would be written. So I turn `write_header` into `header_lines(q)`, which returns the lines. The padded name field moves into `name_line(q)`. Writing and verifying then share one source. I also need `rows_per_block(q)`: twice `k1 - k0 + 1` for the top views, `i1 - i0 + 3` for the potential, and `i1 - i0 + 1` otherwise. These counts must agree with what `write_top_view` and `write_section` actually emit, and I still need to confirm that against them. All of this depends on the output box, and no `write_slices` call has run yet at restart time. So `continue_files` calls `find_output_box()` itself.

A `has_header` flag per quantity records whether the kept part already holds the header. When it does, the first write skips the header. When nothing was kept, because the file was missing, empty or not a slice file of this cell, the length is zero and the header is written as usual. That covers the "start afresh" case without any extra branch. `reset()` must clear these flags as well as `first_call`, or a test or later run would inherit them.

The time limit is subtle because times are printed with only 13 significant digits. The caller passes `t - 0.5 * TIME_STEP`. A block at the saved step itself lies within half a step of `t` and is dropped, to be rewritten. Earlier blocks are at least a full step below and are kept. A plain append mode would be simpler, but it would duplicate the blocks between the checkpoint and the crash, and it would glue new blocks onto a file from a different geometry. While I'm here, the bare `std::fflush` becomes `output_streams::flush_or_stop`, so a full disk stops the run instead of silently leaving a reader with broken blocks.

Tests should pin down that each block is on disk right after `write_slices` returns, while the file is still open. That test must run without capturing the console, since capturing flushes every stream. A second test writes blocks at 0, 1e-7, 2e-7 and 3e-7. It then resets the file manager and slices, replaces one file with junk, and calls `continue_files` just below 2e-7. It checks that only the first two blocks survive, that the junk file is empty, and that after one more write each file has exactly one header with the new block's time in the right place. The kept lines must be byte-identical to before.